When a vault's key derivation uses several lanes and the process runs under an address-space limit with room for the derivation's memory but not for a thread stack per lane beside it, libargon2 fails to start some threads. The process then crashes, because the threads that did start keep running on state that has already been freed. Such a vault should still open. It should run on as many threads as fit, and produce the same key, since lanes give the same output for any thread count. Neither a crash nor a failure is acceptable.

Today argon2id_libargon2 sets ctx.threads to the smaller of the requested threads and params.lanes, with a floor of one, and calls argon2_ctx. Any error other than ARGON2_MEMORY_ALLOCATION_ERROR becomes Argon2Error::Refused. libargon2 allocates its memory first. It then starts a new thread for each lane on every slice of every pass. If a pthread_create fails partway through a slice, it returns ARGON2_THREAD_FAIL and frees the memory while the threads it already started are still working on it. That crashes the process. So I can't rely on catching a thread failure after the fact. The thread count has to be chosen before the call.

I will probe the address space instead. I read the default stack and guard sizes with pthread_getattr_default_np. If that gives nothing, I fall back to 8 MiB, which is glibc's usual default. Then I try mmap with PROT_NONE, MAP_NORESERVE and a length of memory plus threads × (stack + guard). I start at the requested count and step down until a mapping succeeds, unmapping it straight away. Such a mapping reserves no memory, so it only asks whether the address space has room. One thread needs no probe, because libargon2 starts no threads then. The probe is only a snapshot, but the caller waits while a derivation runs, so nothing else in the process should be mapping memory that could take the room it found. I'll say that in the comment.

The result does not depend on the thread count, so lowering it is invisible to the user. If a thread still fails to start despite the probe, the honest report is that memory ran short. I'll map ARGON2_THREAD_FAIL to OutOfMemory along with the allocation error, not to Refused. The header comment, which says "one thread per lane, up to the number of cores", should also mention the new limit from the address space.

Edge cases: threads × per_thread is computed in size_t, which is fine on 64-bit. If even two threads don't fit, the loop drops to one and returns one without a mapping. If the memory itself doesn't fit, argon2_ctx still reports the allocation error as before.

For tests, I want a death-style test that limits the address space to what is in use now plus 16 MiB, derives the 8 MiB, four-lane reference on four requested threads, and checks that the key matches the argon2 CLI reference value. That means pulling the four-lane params and reference string out as shared constants. The acceptance test for memory shortage should gain a row: a vault with 64 MiB and four lanes under a 100 MiB limit. It should open successfully, write the note, and leave nothing behind, while the 256 MiB rows still report the memory message.